Writers and readers of the settings store still block or stall a move to a fresh file in cases they should not. A write that has to wait for another connection's SQLite transaction keeps a pending move from going ahead. A write whose hold on the move record is dropped underneath it, as NFS's flock emulation does, must not end up in the old file. A program whose descriptors cannot be read opened the store while the move was blocked, read, and now idles; it must not hold off later moves or force later openings to read only. Each of these needs a test.

Today a write where a move is owed takes the move record with a shared flock and then waits for SQLite's write lock. If another connection holds a transaction, the writer sits on the record for the whole busy timeout. A mover that cannot see the writer therefore cannot take the record, and the move stalls behind an unrelated transaction. The writer does not need the record while it waits, so I want it to wait holding nothing. A new step, WriteBeginning, marks the point just before that wait. Once SQLite grants the lock, the write looks again at whether the store moved. Splitting the write into beginWrite and endWrite, and replacing writeOnceUnlessOutdated's held and moved flags with a single "again" result, follows from that.

I considered keeping the hold and only shortening the busy timeout. That still blocks the mover for a while and trades away the writer's patience, so I prefer dropping the hold during the wait. The same reasoning covers a hold that is lost underneath the writer. On NFS, flock is emulated, and closing any descriptor of the record in the process releases the lock. The writer must therefore not trust its hold: after committing it has to notice a move begun meanwhile and make the write again in the new store. To exercise this without NFS I add a test seam on WriteHold, setLetGoAtOnce, which unlocks right after taking the lock but keeps the descriptor so that held() still reports that a record was there. cleanup() must reset the seam so it cannot leak into other cases.

The third problem is with openings that only read while a move is blocked. Today the connection keeps the record open and is kept around for BlockedRetryMs, and moveSettled decides when it may follow the move. A process that cannot be dumped cannot have its descriptors read, even by the same user, so another opening cannot tell what that idle connection holds. It then has to assume the worst, which holds the move off or leaves the next opening reading only. My plan is to drop such a connection after each access like any other. To avoid copying the store on every access, blockedSince will record when the move was last tried and failed. While that interval has not passed, the record still exists and the store is still the same inode, connectStore skips ifOwed and opens for reading only. moveSettled then goes away. One consequence is that in gateHeldUntilSQLiteHasTheStore, when the move fails, only the first opening holds the record; the expectation there changes accordingly.

For tests, writeWaitingForSQLiteLetsTheMoveGoOn sets things up so the writer opens, then a move record is made and another connection runs BEGIN IMMEDIATE. The writer is released and the test waits on a new Race semaphore signalled at WriteBeginning. At that point ifOwed with a wait of zero must return Moved, and the store's inode must change. After the test rolls back the other transaction, the write has to succeed and land in the new store. The existing case about a move begun during a write gains a data row in which a move is owed from the start and the hold is let go, and the result must be the same.

For the undumpable reader I add a helper mode, --read-undumpable. It clears PR_SET_DUMPABLE, opens the store, prints what it read and idles until a line arrives on stdin. The test makes a settings.dat-fresh directory so every move fails, and exposes the store to others. It starts the helper and checks that it printed the old value. It then removes the blocker and opens its own connection. That opening must be able to write, the inode must change, and the new value must be stored.

As root, any process's descriptors can be read, so these cases must run as another host user. The existing holderWhoseDescriptorsCannotBeRead already does this inline. I will move that logic into a macro that also handles cases without a data tag, and use it in both tests.